During a logger memory download, the wait dialog shows only a spinning indicator and a text like "File 1 of 2 / Block 3". The user cannot tell how much is left or roughly how long it will take. Once a long download has started, the only ways to stop it are to wait or to kill the program. The wait form should show a progress bar with an estimate of the time left, and it should offer a way to cancel the download from both the mouse and the keyboard. Other operations that use the wait form should keep the smaller busy-only look they have today.

Today TWaitForm is a frameless, always-on-top tool window with a fixed size of 280 by 160. It holds a title label, the activity indicator between stretches, and an action label. ShowNow centres it on the main window's frame geometry. Nothing on it reports amounts, and it has no control the user can act on, so a long download gives no sense of progress and cannot be stopped. The device operations now produce a download progress object with a percent and a seconds-left estimate. They also ask the host whether a cancel was requested. The form has to be able to show the first and report the second.

I'll add a progress bar, a time-left label and a Cancel button to the same panel, placed below the action label. All three stay hidden outside a download, so that connect, settings transfer and the other operations still get the compact form. A single SetDownloadMode(bool) sets their visibility and switches the fixed height between the normal size and a taller one that fits the extra rows. The width stays unchanged. I'm pulling the sizes into named constants rather than leaving 280 and 160 scattered about. I prefer this to a separate download dialog. The host already drives one wait form through show, title, action and hide calls, and a second window would mean duplicating the positioning and the stay-on-top behaviour.

Download mode turns on lazily, on the first SetProgress call. The form only learns it is a download when progress arrives. Because the height then grows, I re-centre the form on the main window while it is visible, the same way ShowNow does. A negative percent means the total is unknown, so the bar goes into Qt's busy mode with a range of 0 to 0. Otherwise I restore the 0 to 100 range and clamp the value with std::min at 100, in case the values read exceed what the instrument reported. The host probably calls this from inside a blocking loop that only processes events now and then, so I call repaint() directly when the form is visible rather than relying on update().

Cancelling sets a fCancelRequested flag, disables the button and emits CancelClicked. The download stops before its next block, so disabling the button stops repeated presses from queueing anything more. Escape is routed through keyPressEvent and clicks the button, but only when the button is visible and enabled. That way Escape during a plain busy wait still goes to the default handling. ShowNow has to reset everything for the next operation: clear the flag, re-enable the button, clear the time text and leave download mode before centring. Otherwise a second download would start already cancelled, or a later non-download wait would appear tall with stale text.

Elsewhere, the GUI host that owns the form needs to forward ShowDownloadProgress to SetProgress and answer CancelRequested from the flag. The header needs the new members, the signal and the override. The style sheet may want rules for the new object names. The command-line host gets its own Ctrl+C path, so this form doesn't affect it.

Tests should check these things. The form starts compact with the three widgets hidden. The first SetProgress shows them and enlarges the form. A negative percent gives a busy bar and values over 100 are clamped. Clicking Cancel or pressing Escape sets the request exactly once and disables the button. Escape does nothing outside download mode. ShowNow brings back the compact, uncancelled state.